Looking up a product by name works only through a set of shared "seek" values. The caller writes the name into one of them, runs the look-up, and then reads the product back out of the others. The product window and the order sheet both depend on this hidden state. A found product, a missing product and a failed read are hard to tell apart, and an empty key leaves stale values behind. The look-up should take the name and hand back the product, or no product, together with the read's outcome, so each screen fills its fields from what it was given.

Today `Frm商品情報::cmd詳細_Click` and `txt名称_LostFocus` assign `seek品名` and call `Get商品情報(dbData)`, which returns a `DbResult`. `showProductOnCard` then reads `seek品名`, `seek品種`, `seek規格`, `seek単位`, `seek単価`, `seekふりがな` and `seek非課税` directly. It treats an empty `seek品名` as "not found" and blanks every field. This works only because the look-up rewrites all of those globals, clearing them when the name is missing or the read fails and leaving them alone for an empty key. The order sheet's `lookUpProduct` uses the same protocol. Any caller that forgets a step, or runs between two others, sees someone else's product.

I am changing `Get商品情報` to take the name and return a read carrying both the `DbResult` and an optional stored product. `showProductOnCard` then takes that optional. Inside, `value_or` a default-constructed product gives the empty texts, zero `Money` and false tax flag that the old `pick` lambda and the `found &&` test produced, so "not held" still empties the card. I am passing the optional rather than making the look-up return an empty product for "not found", so callers can still tell absence apart if they need to. I am also not keeping the globals alongside as a convenience, because that would preserve the hidden coupling this change removes.

The behaviour on failure must stay as it is. In `cmd詳細_Click` a failed read shows `MsgDispFailure` with the result and leaves the card untouched. In `txt名称_LostFocus` a read that fails under `NoLockWait` silently leaves the card as typed, and only a successful read fills it, without the name. An empty name still returns early there. In the look-up itself an empty key should now look nothing up and give no product, instead of keeping the previous values. In the same pass I am renaming `LinkImport::ImportOutcome` to `ImportResult` and its `stored` field to `result`, and `AutoEntryResult::failure` to `result`, to match the read's naming. `Read商品リンク` follows that rename. Other users of the seek globals, such as the sheet's `lookUpProduct`, move to the new form too, and any remaining references still need a search.

The look-up tests should pin down four cases: a found product, including a quote in the name, comes back with all its fields; a missing name gives an ok result and no product; a broken database gives a failed result and no product; an empty key gives no product. The old expectation that an empty key keeps earlier values goes away.